A large photo kept in a package opens slowly. The window does not come back until the whole original is decoded, while a plain large JPEG already opens in the background. A saved package should open at once, show its own stored preview, decode the photo in the background, and then be edited at full size. The screenshot walkthrough should prove this and capture both stages.

The screenshot tool already opens a 12000 by 9000 JPEG, checks that it opens, shoots "11-large-photo-open" and closes it. It never tries the same photo inside a package. On the document side, a plain image whose header shows it at least backgroundOpeningPixels large goes to openInBackground. A package goes through readOwnFileFormatFromURL, which probably decodes the original on the main thread. I want packages to take the background path too. The package already carries a preview, so the window can show that right away instead of waiting for a reduced decode. The Opening record needs to know it holds a package, and the header's upright size has to account for rotation.

For the walkthrough, I write a package into the sandbox using the large JPEG as originalJPEG and a 1024 by 768 scaled preview. I open it through the handler and require isOpening() right after the call. Once the window is visible, the zoom layer's contents must not be null, and I shoot "11a". Then I wait up to 60 s for the opening to finish, check that the tool chain's originalImageSize is 12000 by 9000 so editing uses the full photo and not the preview, shoot "11b", and close. If the package write fails, its error message becomes the check's text.